Tests that check what a dump or serialisation routine writes to an output stream have no shared way to capture that output. Each one has to set up its own file, open it, write to it and read it back. I want a common test helper for that. It should be able to run inside a test that already uses its own temporary directory, without the two interfering.

Today TEMP_DIR names its directory from the process id, the test suite name and the test name. On construction it removes that directory and creates it again. That gives one directory per test, so a second TEMP_DIR in the same test would get the same path. It would wipe the first one's files and then remove the directory again when it goes away. I want a helper, dumped, that takes a callable, opens a binary ofstream on a fresh file, lets the callable write to it, closes it and returns read_file's result. It needs its own scratch directory, and the test calling it may well hold a TEMP_DIR already.

The fix is to let TEMP_DIR take an optional tag that is appended to the name. The default is empty, so existing callers keep their paths. dumped uses "_dump". I'm marking the constructor explicit because it now takes one argument. The stream sits in its own scope so it is flushed and closed before the file is read. Doing it in memory with a stringstream would sidestep files altogether, but some routines probably want an ofstream, so I'm staying with a real file. I'm also adding path(), which gives the directory without the trailing '/', and rewriting dir() on top of it. A test should check that dumped returns exactly the bytes written. It should also check that using it inside a test with its own TEMP_DIR leaves that directory's files alone.